Whole-program operations on a large program are slower than they should be, and two steps in the editor cause much of it. Every time the editor makes a selection, including select-all, it offers the selection to the X11 primary selection, and it copies all the selected bytes at that moment, even though nothing may ever paste them. Clearing styles also rewrites the style of every byte, even when only part of the program was ever coloured. The primary selection should still give the right text when something asks for it, and clearing styles should leave the text plain as before. Both should cost little when the text is large.

Today `Editor::Impl::select` hands the clipboard a `detail::BytesMimeData` built from `range(qMin(anchor, caret), qMax(anchor, caret))`. That copies the selected bytes at once. The class already waits to make the display text until `retrieveData` is called, so the conversion is lazy but the copy is not. On a select-all of a big program this means a full copy of the document on every selection, usually for nothing, because most selections are never pasted anywhere. `clearStyles` has a similar cost. Unless `plainStyles` is already set, it runs `SCI_STARTSTYLING`/`SCI_SETSTYLING` from 0 over the whole length, and when there are no `rows` it clears `kStyledIndicator` over the whole length too.

For the selection, I'll let the mime data hold a source instead of the bytes: a `std::function<QByteArray()>` that reads the range only when another window asks. `retrieveData` is const, so `bytes_` and the source have to become mutable. On the first conversion I take the source with `std::exchange`, so it runs once and its captures are let go. The closure captures `from` and `to` and a `QPointer<QsciScintilla>` to the view. It reads through `SCI_GETRANGEPOINTER`, which avoids an extra copy into a temporary buffer. I could instead drop the primary-selection offer for large selections, but that would change behaviour users rely on. Reading lazily keeps the behaviour and moves the cost to the rare paste.

The lazy read brings edge cases that the eager copy never had. The view can be destroyed before anyone asks, and the `QPointer` lets the closure return empty in that case. The text can shrink in the meantime, so I clamp `to` against the current `SCI_GETLENGTH` and return empty when the clamped end is not past `from`. If the text changes under the selection without shrinking, the reader gets the bytes as they are now. I accept that, because while the selection stands the text under it is what it shows, and I note that in a comment. The byte-array constructor stays for other callers.

For `clearStyles`, I'll restyle only the stretch that actually carries styles, using `styledStretch(0, length)`. I still need to check that this helper returns a from/to pair and covers everything that styling and the indicator can reach. Both the style reset and the `SCI_INDICATORCLEARRANGE` call then use `from` and `to - from`. When the stretch is empty nothing is sent, but `plainStyles` is still set. Outside this file, the plugin host's append and insert can build the new text in one reserved copy from the editor's text view, and the long-work clock can read a coarse monotonic clock. Those touch other files.

Tests should pin down several things. Reading the primary selection returns exactly the selected bytes, rendered for display. After the view is deleted it yields an empty text and does not crash. After the document is shortened below the selection, it returns only the bytes that still exist, or nothing. The source is called at most once across repeated reads. For styles, a partly styled large document should have style 0 everywhere after `clearStyles`, with `kStyledIndicator` gone, and a second call should do nothing.